Two things are missing for a shared database on a server. First, the connection ignores the SSL mode that can be given with a server address, so a server that requires a particular SSL setting cannot be reached as configured. Second, the owner has no way to let a timekeepers' login role work on the tables' rows. The owner needs to be able to grant that from the program, with the address's SSL mode honoured throughout.

Today OpenServerConnection builds the engine's server::pg::Address from the host, port, database and user only. Any SSL mode carried by ServerAddress never reaches the client library. The fix is to pass where.sslmode as the fifth field of the Address, which probably means the engine's Address needs that field and has to hand it on to libpq. That still needs a look. For the grant, I want a free function beside OpenServerConnection, GrantServerLogin(where, password, role). It opens a short-lived PgEngine with the same address, including sslmode, and calls engine.grantLogin(role).

I'm not going through a Connection for the grant. That would bring in the wait notice and the interactive password prompt, and a one-off owner action doesn't need either. I'm also not widening the Connection interface for a server-only act. The function mirrors OpenServerConnection: a server::ServerError becomes a DbError titled "Tallora Database", and a build without libpq throws the same "built without the database server's client library" error. A test should pin down that a role granted this way can read and write rows. It should also show that a non-empty sslmode reaches the connection.